On Windows, the report command currently forces Qt's offscreen platform before the GUI application is created. Windows always has its own platform, and the offscreen one should stay a Linux measure so that headless runs work without a display. Report generation on Windows should run on the normal platform.

Today main parses the arguments before building the application. When the command is Report and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen" and then builds a QGuiApplication. It does this on every OS. The reason is Linux, where a headless machine has no display and the GUI library would fail to start without it. Windows always has a usable platform, so the override is not needed there. Forcing offscreen on Windows probably only risks font or plugin trouble, depending on which platform plugins are deployed.

I mean to wrap the override in a compile-time Q_OS_WIN guard rather than check at runtime whether a display exists. The platform choice is per-OS, and a guard states that plainly. A user who sets QT_QPA_PLATFORM explicitly still wins on Linux. I will also update the comment to explain the split. A test should pin down that a report still renders headless on Linux, and that on Windows the variable stays unset by us.